Text in PDF reports ignores line breaks unless word wrap is on. An address like "Kordon Boyu 7\r\n35220 Izmir" in a label comes out on one line. Tabs and other control characters are passed to the font and can show up as missing-glyph boxes. Even with wrapping, only CR, LF and CR LF end a line; vertical tab, form feed and the Unicode line and paragraph separators do not. Text measurement for band growth treats text as a single line, so boxes come out too short. Line breaks should always start a new line, control characters should never be drawn, and measured sizes should match the drawn text.

Right now `TPdfRptCanvas::DrawText` only calls `WrapTextLines` when `WordWrap` is set. Otherwise it draws `std::vector<std::string>{S}`, so every `\n` or `\r` goes to `EncodeText` as an ordinary character on a single line. The existing test even checks this: "a\nb" without wrapping gives one text position. `WrapTextLines` has its own loop that turns CR and CR LF into LF and then cuts at LF. Anything else below 0x20, DEL, the C1 range and U+2028/U+2029 ends up in a paragraph, gets measured and gets set. `MeasureText` measures the whole string with one `TextWidth1000` call and returns a single line height. So a multi-line value is reported as one very wide, one-line-tall block.

There are two causes. Line breaking only happens on the wrap path, and control characters are never removed on either path. I also want `DrawText`, `MeasureText` and `MeasureWrappedHeight` to agree on which lines exist. If they disagree, a growing band reserves the wrong height. The memo run layout and the band-height code outside this canvas have the same need. So I'd rather not grow the ad-hoc CR normalisation here into a bigger local parser. Instead I'll use shared helpers in draw/uRptTextLines.h: `SplitTextLines`, which cuts at every kind of line break, and `WithoutControlChars`, which turns a tab into a space and drops the other control characters. Then the PDF canvas, `DrawMemoRuns` and the grow-height code all break text the same way.

Inside the canvas I'll add a private static `TextLines(Font, S, Size, BoxW, WordWrap)`. With wrapping it calls `WrapTextLines` with `BoxW - 2 * kTextInset`, as `DrawText` already does. Without wrapping it splits and cleans each line. `DrawText` and `MeasureWrappedHeight` both use it. `MeasureText` calls it with wrapping off, takes the widest line as the width, and computes the height with a new `LinesHeight` helper. That helper holds the `(n - 1) * kLineStep * lineH + lineH` formula that `DrawText` and `MeasureWrappedHeight` currently each compute for themselves. `WrapTextLines` loses its own splitting loop. It iterates over `SplitTextLines(S)` and cleans each paragraph before splitting it into words, so a tab separates words the way a space does. I'll update the header comment to say this.

Edge cases. The old loop skipped everything for an empty string, and a fallback then pushed `S` as the only line. That fallback goes away. The header promises one empty line for an empty `S`, so `SplitTextLines("")` probably returns a single empty string, and I need to confirm that. A trailing break ("a\r\n") must keep an empty second line, as the old loop did. Consecutive breaks must keep the blank line's position. A line that becomes empty after cleaning produces no Tj operator but still uses a line step. The byte sequences for NEL, LS and PS have to be recognised as UTF-8, not byte by byte.

Outside this file, `DrawMemoRuns` draws each run with wrapping off. It has to split runs at line breaks itself and start a new line for each piece, or a multi-line field in a plain memo would be drawn in one piece and measured too wide. The label and edit grow height has to measure with the same lines.

For tests, the old "a\nb is one line" assertion is replaced by a table of cases. It covers CR LF, lone CR and LF, a blank line, a trailing break, VT/FF, NEL/LS/PS, and a tab mixed with C0, DEL and C1 bytes. For each case, with wrapping both off and on, the test checks the Tj glyph strings in order, the baselines one step apart, `MeasureText` width and height, `MeasureWrappedHeight`, and that the font's used set contains no glyph 0 and no control code point.